The table-driven text tests can check control texts and the clipboard after a row's steps, but they cannot check which control holds the focus afterwards. Rows need an optional way to state the expected focused control, so that focus behaviour is tested alongside text.

Today a TextRow carries a name, steps, a list of "Control=exact text" expectations and an optional clipboard. ExpectTexts runs the steps through RunCli, compares each listed text, compares j["clipboard"] when the row sets clipboard, and returns the Json so callers can check more by hand. Focus can only be checked by hand on that returned Json, so every test that cares about focus repeats the same check.

I'll follow the clipboard pattern exactly: a std::optional<std::string> focus defaulting to std::nullopt, and an EXPECT_EQ against j["focus"] only when it is set. Keeping it optional leaves every existing row untouched, and rows that care simply add the field. The doc comment should mention focus too. I still need to confirm that the state RunCli returns really contains a "focus" key holding the control name in the form rows will use. Tests should include rows where focus moves and rows where it stays put.